The main window has two untested behaviours that we want pinned down. First, a fresh window should already be placed by the program rather than left wherever the window manager puts it, so that pop-ups line up with where it stands on screen. Second, double-clicking an item in the folder views should work as follows. A folder becomes the address bar's deepest path. A file opens nothing, and it must leave the address bar as it was.

The main window's tests check that a fresh window registers itself with QCUIEventReceiver, that the exit code starts at -1, and that the back and next buttons start disabled. Nothing checks that the window has been given a position of its own. An end-to-end test elsewhere now expects the user pop-up at a fixed offset from the window's top-left corner, so an unplaced window would probably break that. I add a check that Qt::WA_Moved is set on the fresh window. That attribute is the plain sign that the window was moved by the program, and it needs no screen geometry.

For double-clicks, mgr's doubleClickItem signal reports any item, file or folder, and the address bar should only follow folders. In the test I register the mirror root as a path key on bar and open the mirror. I read the deepest address item as the layout entry just before the last one. I assume the last entry is a trailing stretch or spacer, which still needs a look. Emitting doubleClickItem for the mirror's docs folder must make the deepest item read "docs". Emitting it for a.txt inside docs must leave that unchanged. A file must not add a segment or replace the folder's text. The code behind this still has to be checked to make sure it tells folders from files before updating the bar.